Adding a favourite can wipe out the favourites list. If the existing favourites file is present but cannot be read, the new link is saved on its own and every earlier favourite is lost. A failed read should leave the file untouched and report that saving failed.

Right now AddFavourite makes sure the data folder exists, then calls FavoritesTable.LoadFromFile(FavouritesFile()) and ignores what it returns. It appends the row with AppendLinkRow and calls SaveToFile. When the load fails, the table probably holds nothing, or only part of the file. Saving it then overwrites the real file with just the new row. The method already has a failure path: it sends a message to Host if one is set and calls ShowStatus(FavouritesFailed). So the fix is to append and save only when the load succeeds, and to let a failed load fall through to that same failure path. I'll also add a comment explaining why.

One thing still needs a look. LoadFromFile has to return true when the file does not exist yet, or nobody could ever add a first favourite. A test should cover three cases: a file that cannot be read keeps its bytes unchanged and produces the failure status; a missing file gets created holding the one row; and a normal file keeps its old rows with the new row added.